When space-group determination needs the mean |E²−1| intensity statistic, it recomputes it through a dedicated single-value helper. The E-statistics work should run once and feed every consumer from one result, so the menu display and space-group determination cannot drift apart.

At the moment determine_space_group calls mean_e2_minus_1(s) to get the |E²−1| average. It then passes that value to report_e_statistics before accumulating absence classes. That helper computes one number in isolation, even though the E-statistics logic now has a menu-facing home that probably computes the full set of statistics, namely e_statistics(s) with a mean_e2_minus_1 field. Keeping both paths means two computations that can quietly diverge. So I am switching this call site to read e_statistics(s).mean_e2_minus_1 and including lattice/e_statistics_menu.hpp. I am not threading a precomputed value through Session, which would also work but adds state to keep valid.

The surrounding flow stays the same: mean_all is still taken from s.sabs.absence_class_mean_i_over_sigma[kColumnAll], and report_e_statistics still gets the same float. I still need to check whether mean_e2_minus_1 has other callers before removing it. I also need to check whether e_statistics has side effects such as printing or menu state. A test should pin down that the value matches the old helper on a fixed reflection set, including the empty-data case.